Reading a flow value is on the per-reading hot path, and nearly every value is a short plain decimal such as "39.4". Today every reading pays for an out-of-line call into the number reader. That reader fills the caller's fields through memory, so the result has to be reloaded afterwards, and per-record throughput suffers. The wanted outcome is that the common short decimal is read with no call and no round trip through memory, so the number stays in registers. Results must not change for any input: the same double, the same exact digits and scale, and the same acceptance and refusal.

At present readNumberInto is declared in the header and defined in the source file. It first calls readPlainDecimal in the anonymous namespace. That function skips one sign and accumulates up to 18 digits, with an optional fraction, into a 64-bit mantissa. It records the exact digits and scale. Up to 15 digits it divides by an exact power of ten, and for 16 to 18 digits it falls back to from_chars. When the text is anything else, readNumberInto goes on to the shape check and the general path. Because all of this lives behind a call, the caller cannot keep the NumberText in registers. The comment on readNumberInto already names this memory hand-off as the cost it is trying to avoid.

My plan is to move the plain-decimal reading into the header as an inline readNumberInto, so the compiler can fold it into the per-reading loop. I will not inline the whole reader. The from_chars use and the general path, with hasNumberShape and the magnitude check, stay in the source file. I split the rest into two out-of-line functions. readLongPlainDecimal handles the 16-to-18-digit double. readOtherNumber takes everything that is not a plain decimal and is the old tail of readNumberInto. This keeps the inline body small and keeps charconv out of the header. Only the rare paths pay for a call.

The fall-through condition has to stay exactly as it is. A leftover byte, zero digits, or more than 18 digits hands the whole text to readOtherNumber. Anything over 19 digits may wrap the mantissa, but that case is refused before the mantissa is used. The sign handling also stays: a '+' is skipped, and only '-' negates. readLongPlainDecimal still skips a leading '+' before calling from_chars, because from_chars will not take one. The exact fields are set before the long-path call, as they are now. kExactPowersOfTen is already in the header above the new code, so the division can use it. The constant kMaxExactDigits moves into the inline function as a ptrdiff_t.

The source file loses readPlainDecimal and its file-scope constant. It gains definitions of the two new functions outside the anonymous namespace, so that they link against the header declarations. readOtherNumber must keep the old behaviour after the plain-decimal attempt exactly as it was. The header will probably need std::int64_t and std::uint64_t visible; I should check that its includes cover them. I also need to check whether any other caller used the removed helper.

Tests should pin down that behaviour does not change. Short decimals like "39.4", "-0.5", "+7" and "12." need the same doubles and exact digits and scale. Decimals of 15, 16 and 18 digits should agree with from_chars. Inputs of 19 or more digits, exponents, empty text, a lone sign or ".", and trailing junk should all go to the general path with the same results as before. A benchmark of parsing varied records shows whether the inlining pays off.